The header comment of the dravrun end-to-end test file runs to three lines. Part of it describes a table of runs that share a feeder. A stray blank line also sits between the numpy reader's comment and the reader it describes. Tighten both so the test files read cleanly and alike.

Today the file opens with a three-line comment. It says the tests run the real binary loading the real plug-in against dravfeed or the README's Python pipe feeder over named pipes and loopback TCP. It then adds a sentence about one table holding runs that share a feeder of generated cases. I want to fold this into two lines: the real binary and plug-in against those feeders over those transports. I am also dropping the sentence about the table. Probably that table is not worth a file-level note, but I should still look at it before the sentence goes, so that I say nothing false.

Separately, the comment on kNumpyReader is cut off from its constant by an empty line. It should sit directly above the constant. I am doing the same tidying in the documented-commands test, which has a similar header and a similar stray gap. Both are comment-only edits, so nothing in behaviour changes and no test needs updating. It only needs to build and pass as before.